A looping streamed sound reopens its file every time it wraps around. When a stream ends and the listener restarts it from its "onEnd" event in the same engine update, the player closes the file and then opens and parses it again. That is wasted work on every loop and can cause a hitch at the seam. The restart should go on reading the already-open file. A stream that nobody restarts should still have its file closed promptly.

Today the engine's update sees a finished player and calls releaseSource, then removes the player from the playing list. The player's Refill, and with it the AudioFileReader, is torn down by stopRefill, which joins the thread and resets the refill. When the listener then restarts the sound, startRefill builds a new Refill and beginRefill opens the path and sets the client data format again. I want the end of a stream to keep its reader. stopRefill should hand the reader back instead of dropping it, and a finish() path should park it in a spare slot. startRefill then moves that spare into the new refill, and beginRefill opens and configures a reader only when it has none.

A player only ever plays one file, so reusing the reader does not need a path check. The spare must not stay open indefinitely. After the update has told its events, the engine closes the spare of each ended player that is still live. destroy must also drop it. stop can leave it as is, since the next start consumes it. A test should check that an end followed by a restart in onEnd opens the file once, and that an end with no restart leaves the file closed after update.